Nitrite has to count as both an oxidant and a reductant. It oxidises reductants such as iodide or sulfide, but only in acid, as HNO2, and it is itself oxidised by strong oxidants. Today the check that two reactants undergo redox instead of double displacement cannot express this. Mixtures like acid plus nitrite plus iodide, or permanganate plus nitrite, are therefore misjudged.

In RedoxEntreReactivos, for each ordering of the two reactants, I report redox when the first anion is exactly CaracterRedox::Oxidante and the second is exactly Reductor. I also report it when the first reactant is an oxidising acid and the second anion is exactly Reductor. A new Ambos value is being added to the enum for nitrite, and these exact comparisons would treat it as inert. I keep the Oxidante case, and I also let an Ambos oxidiser count when the pair contains an acid (the existing acido flag: either cation is H). That matches nitrite acting only as HNO2. On the reducing side, the header's Reductor() helper accepts both Reductor and Ambos, so nitrite is oxidised in any medium. I use it in both branches.

I leave the ParDe potential tables alone. Tests should cover several cases: nitrite with iodide, neutral versus with an acid partner; permanganate or hypochlorite with nitrite, giving redox; and a plain oxidant with a reductant, unchanged. Nitrite with nitrite gives redox only when an acid is present, which probably needs a check too.